The album form can only be opened as the one big tabbed "Update Album" window with a fixed size, title and set of tabs. We want other album-entry windows, a guided step-by-step album wizard for example, that reuse the same album fields and track list. Such a window needs its own name, titles, size and sheet, may require Artist and Album to be filled in, may show only the current side's songs, and may go on to a new record after saving instead of closing. The existing Update Album window must keep working as it does now.

Today UpdateAlbum has one constructor. It hard-codes the form name "UpdateAlbum", the Adding/Changing titles, a 650×470 window and a sheet at 10,10,630,410, then builds all six tabs from a table of member-function pointers. buildGeneral, buildSongs and albumId are private, and the pointers for the image entry, side field, picture and sound buttons are left uninitialised because every tab always exists. A variant window has no way to reuse those pieces.

I'll add a protected constructor that takes the name, titles, size and sheet rectangle and only sets up the files, key names and an empty tab sheet. The public constructor delegates to it with today's values and then builds its tabs. buildGeneral gets a required flag that marks Artist and Album and refuses them when blank. buildSongs gets a wizard flag: Change becomes "Edit", and Cascade and Re-assign go away. I'll also add a protected addSideField and a sideOnly_ switch so the track list can show only the current side, plus accessors for the entries the variant has to read. The swap buttons and lists become their own private helpers. Because the tab table must now call protected members that take default arguments, lambdas work better there than member pointers. Any pointer that a variant might never build, such as image_, side_, picture_ and soundButtons_, has to start as nullptr, and code that uses them needs null checks.

FormWindow needs matching hooks: a virtual completed() in place of the direct accept(), startInsert(), and reject and selectFirst made protected. Tests should confirm that Update Album still opens with the same geometry and tabs, that blank Artist or Album is refused only when required is set, and that the side-only list shows just the chosen side.